The temperature graph in the generated protocol shows only an unnamed line of readings. A reader cannot tell from the chart what the line is, or where the permitted bounds lie. The mean kinetic temperature variant also titles its axis "СКТ" and not as a temperature. We want the chart's data table to carry headings naming each line, such as "Время", "Температура" and the bound labels. The chart should take its series names from those headings and show a legend. The bounds should be drawn as lines, so the graph can be read without the table beside it.

Today the graph's data block on the second sheet starts its values at row 22. In this file's tests the x series runs from A22 and the y series from B22, ending at row 2069 for the large export. Row 22 holds the first sample, 01.12.2026 08:00, and A2070 is empty. Nothing in the data block names the series, so a legend would have nothing to refer to. That is probably why the chart options tests expected no legend at all.

I want a heading row directly above the samples: "Время" over the times, "Температура" over the readings, and the bound columns labelled like "Верхн. 8 °C". Each series' tx then points at its heading cell through a strRef, so the legend reads from the sheet and not from a hard-coded string. Putting the headings in the existing row 22 and shifting every sample down by one keeps the layout of everything above untouched. The bounds need only two points each, at the first and last time, so those columns hold values at the ends only and are empty between.

In this file, the scatter chart's xVal and yVal formulas move to A23:A2070 and B23:B2070. The first date-time cell moves to A23, and its reading to B23. The last filled row becomes A2070, and A2071 is empty. Other tests shift the same way, including the English "Sheet2" case and the ODS ranges, which now include the heading row and the C and D bound columns. The tests should also check the heading texts, the legend names in order, the colours and dash styles, and that the mean kinetic line sits beside the readings.